Many of our tests compare lists of strings directly: enabled buttons, grid cells, municipality names read back from the archive, and so on. When one of these checks fails, QTest's report for a list mismatch is not enough to see what went wrong. It tells us that the sizes differ, or which item differs first, but it does not show both lists. To diagnose a failure we then have to add prints and run the test again. We want every such failure to show the whole actual list and the whole expected list, side by side, in order.

At the moment this test class uses QCOMPARE on a QStringList in several places. It checks which buttons abilitati() reports as enabled in each window state. It checks the cells of a column returned by prova.celle(). It also checks the rows that prova.archivio.testi() reads from RicElComuni. When two QStringLists differ, QTest reports either that the sizes differ or the first index whose values differ. It does not print the lists themselves. A failure with a missing "cmdDettagli" therefore looks like a size mismatch, and the reader has to work out the real contents by hand.

The simplest fix is to turn each list into one string before comparing. QCOMPARE on two QStrings prints both values in full, so both lists appear whole in the report. A shared helper in the header that already holds Righe suits this, since the other test files have the same problem and can use it too. I'll call it Elenco. It joins the items as «A», «B», so empty strings and spaces stay visible. An empty list becomes a fixed phrase, "nessuna voce". I prefer this to a custom QTest::toString specialisation or a hand-written loop with QVERIFY2. A specialisation for QStringList would clash with Qt's own list handling. A loop would repeat itself at every call site. Wrapping both sides of the comparison keeps each check a single line and keeps the intent clear.

The edge cases matter here. The grid deliberately shows one blank row when no municipality is found, so the expected value is QStringList{""}, not an empty list. With this helper, an empty list gives "nessuna voce" and a list holding one empty string gives «». These stay different, so that case is still checked strictly. Joining keeps the order of the items. The queries that use ORDER BY rowid still check order, and so does the query without ORDER BY that expects "RHO", "ROMA". That is the same as before. In theory an item containing the separator could make two different lists print the same. No municipality or button name here looks like that, so I accept the risk.

In this file I convert the enabled-button checks in the focus test, and the name and archive checks in the count test. I also convert the blank-grid and archive checks after a failed search, and the cell comparison in the grid test. For literals such as Elenco({""}) and Elenco({"RHO", "ROMA"}), the braced list converts to the QStringList parameter, so there is no need to spell out QStringList. The ternary caso.nomi.isEmpty() ? QStringList{""} : caso.nomi keeps its explicit type, because both branches must agree before they reach the helper.

Elsewhere, the search-logic test compares names and print rows in the same way and should switch too. The message-box button captions are another case. A comparison of QList<int> distance-error indices can be mapped to strings first so that it uses the same helper. I also need to check that every test source that includes the shared header builds with the new inline function.

Nothing changes in behaviour when a test passes. Two lists compare equal as joined strings exactly when they are equal item by item, apart from the separator case above. The value shows up when a test fails. For a list check I can deliberately break one expectation once, locally, and see that the output now shows both lists complete. I won't keep that broken expectation.